The pistol's burst can be cut short by switching weapons or reloading, and today that cut seems to skip the burst cooldown. A key macro (burst button, another weapon for a tick, pistol back, burst button again) can then empty the magazine far faster than intended. A cut burst should cost the pistol its full burst cooldown, the same as a completed burst, on the server and in client prediction alike.

The server already ends a pistol burst when the player switches to another weapon or starts a reload. The existing test pins this: the sniper fires, one pistol round goes out, and nothing more follows after a reload. What I suspect is that the burst cooldown is only charged when the burst runs to its end. A burst that is cut never reaches that point, so the pistol is ready again as soon as the player switches back. A macro that cycles every few ticks then turns the pistol into something close to full-auto. I could refuse switches and reloads during a burst, but that would break the behaviour the existing test expects. Instead I'll make the cooldown apply whether the burst completes or is cut. It also has to belong to the pistol itself, so that it is still running when the player switches back to it.

For the test I'll reuse the existing server match. For 64 ticks the shooter repeats burst, sniper, pistol. Only two rounds may fire: one at tick 0, and the next no earlier than tick 40, since the burst cooldown is 39 ticks. The reload and shotgun variants have to behave the same way, so I'll also add a movement trace script with both halves. It should check that enough weapon switches happen and that at least a few shots fire, which shows that client prediction follows the same rule.